When the editor's XLS export fails or is cancelled, the temporary folder made for the workbook stays behind in the system's temporary location, so aborted exports keep piling up folders there. A failed or cancelled export should leave nothing behind, while a finished workbook should stay where the spreadsheet opens it. A finished XLS export should also report its row count and file in the status line, as the file exports do.

Today mnuXLS_Click asks exports::NewWorkbookPath for a path. That function builds a QTemporaryDir, switches off auto-removal at once and returns a file path inside it. The folder therefore outlives every run, including a cancelled WriteWorkbook, one that throws, or one that fails partway. Deleting the folder at each failure point in the handler would be fragile with the trap steps and early returns. I would rather have an object whose lifetime matches the export. A WorkbookFolder that owns the QTemporaryDir keeps auto-removal on until the handler calls keep(). I hold it in a unique_ptr in the handler, so every way out of the function, whether cancel, failure or an exception caught by the trap, drops the folder.

The handler's test for success changes from a non-empty path to whether the folder exists. Creating the folder can still throw inside trap step 106, and then the pointer stays null and nothing is written. keep() runs as soon as the outcome is finished, before the workbook is opened. That way a complete file is not deleted just because the spreadsheet fails to open it. The status-line report goes through the new reportExported, which exportTo also uses. Here it runs inside step 152 after openWorkbook succeeds, so a book that cannot be opened is reported as an error and not as an export. Tests should check that the folder is gone after a cancel and after a write failure, that it remains after success, and that the status line reports the rows and path.